The check that decides whether an input file can be opened reports its verdict as a string, and an empty string means "fine." Both call sites in `InputFile::open` have to test for emptiness to learn the outcome. This hides success or failure behind a sentinel value, unlike the rest of the code, which returns `result::Result`. The check should say plainly whether the file is usable, and carry the reason only when it is not. The messages users see must stay exactly the same.

Today `refusal` takes a `struct stat` and the `InputUse`. For a folder it returns "はフォルダです". When the use wants a regular file and the file is not one, it returns the FIFO/device message. In every other case it returns an empty string. `InputFile::open` calls it twice: once on a `::stat` done before opening, when `regularOnly(use)` is set and the path is not "-", and once on the status from `::fstat` after opening. Each time it checks `!why.empty()` and then builds a `result::Failure` from `subject + why`. The empty string acts as a sentinel, so a caller that forgets the emptiness test treats every file as refused.

I will change the helper to return `result::Result<void>`, which means success with no value or a failure carrying the reason. I will rename it `usable` so the name reads as the question it answers. Its failures still hold only the tail of the message, which the caller joins after `subject`. Keeping the subject at the call site means the helper never needs to know the file's name. I will also reword the comment to say the reason follows the name.

At both call sites I will test the result's truthiness and read `file.error()`. I still need to confirm that `result::Result<void>` supports `operator bool`, `error()`, and `result::success()`, and that `Failure` converts from a string literal. The order of the checks stays the same, and so does the O_NONBLOCK clearing afterwards. Tests should pin down three things: the exact folder message and the exact FIFO message, each with the subject prefix, and a regular file that still opens.